The download list does not behave or look like the app it is meant to match. The clear button, pressed while the unfinished table shows, empties the unfinished list and deletes the partial files. It should only ever clear the finished list. It should warn that the files themselves are kept, and do nothing when nothing has finished. Row buttons and progress bars should actually draw their bundle pictures. The flip between tables should visibly turn over. When a transfer fails while the list is open, every row must still point at a download the manager really has.

Today the tests only check that a row's operate button carries an `imageName` property equal to `DownloadCell::kStartImage` or `kPauseImage`. Nothing confirms that the picture is painted. A button could hold the right name and still draw nothing, and the progress bar is plain Qt. So I want the tests to look at what is drawn. They should grab the widget, sample a colour from the bundle picture through `imageWithName`, and count matching pixels. The start and pause pictures are 26-point discs of their own colour, so a threshold of 300 pixels of one colour and none of the other tells the two states apart. For the bar I sample a point an eighth of the way in, which at 250 out of 1000 sits in the filled quarter, and a point seven eighths in, on the track. I compare each with the matching picture's colour at the same spot. The cell side paints both pictures, with the filled part stretched between fixed ends.

The clear button's present behaviour is the real bug. The existing test even pins it down: it clicks clear on the unfinished table, confirms, and expects `filelist()` empty and the partial record gone. The wanted behaviour is that clear always targets the finished list. If nothing has finished it asks nothing, and I check that by seeing that `AlertView::lastOpenAlert()` is unchanged. Otherwise its alert says "删除已完成列表的所有内容，将不会删除对应的文件，确认删除吗?". Confirming leaves the paused download, its record and its 300 bytes of partial data untouched. The button's visibility matters too. It shows while editing, hides when editing ends, and shows with the finished table. I rewrite that test around a paused download built from a written record rather than a held server transfer. That way the partial file's exact contents can be checked afterwards.

The flip button should sit on its "顶部按钮背景.png" picture. I check one pixel above the title against that picture, scaled by the device pixel ratio. The table switch should turn the container over during one second. The test needs a handle on the turning widget, so the screen has to expose it, and I'll call it `flipView()`. It should match the container's geometry. At the start it should be mostly the white card, then narrower at 200 ms, and almost edge-on at 500 ms. It must still exist at 999 ms and be gone at exactly 1000 ms. Those bounds leave the easing free but fix the timing.

The subtler case is a failure while the list is open. With one request allowed at a time and twelve queued, the first transfer drops. The manager's pass after a failure probably replaces every waiting transfer with a fresh request. If the screen keeps its own copy of the downloading list, or cells cache an old request pointer, rows made later can point at deleted objects. I want the screen's `downingList()` to be the manager's list by identity. Every cell, built again as the rows are scrolled back in, must then carry the file the manager knows, and `requestFor(file)` must give that file's current request.

For that test I send the posted deferred deletes explicitly, so any stale pointer really is dangling before the rows are checked. I also check the labels after a reload: the failed row reads "错误", the running one "0%", and a waiting one "等待". The server drops only row-00 and holds the rest, so nothing finishes early.

Elsewhere, the manager tests now capture Qt warnings to catch a transfer aborted twice. I leave that to its own file. Here the test file itself only needs to include `StretchableImage.h` for `imageWithName` and `QCoreApplication` for sending the posted deletes.